The gun module has no way to draw the aiming aids the game offers but never uses: a cross-hair at the mouse on the work surface, and a jittered trail of sprite frames between two map points. They are wanted callable, so that they can be exercised and tested. Neither may draw off the surface.

Today the gun header declares only the gun class and its private aiming helpers such as vAimAtMouse and vShot. The player's cursor does the aiming, so nothing in play needs these aids. I will declare them as free functions in the header: v_DrawCrossHair, o_TrailPoints and v_DrawSpriteTrail. They do not belong on the class because they use no gun state. The header needs <vector> for the point list. The cross-hair is green (992), arms of 10 pixels, and every pixel is bounds-checked so it is cut at the surface edges. The trail keeps its first point exact. It then steps length / 16 + 4 along the line using v_GetLinePoint and moves each later point by up to 6 pixels either way.

Edge cases: a zero-length trail returns only its start point. An absurdly long one is also cut back to that point before the line walk could overflow. The sprite trail draws the first frame less the view, offset by the 400 by 300 screen centre. It returns early on a null frame set or a missing surface. Tests should check that the 500-long trail gives 15 points, that a zero-length trail gives 1, and that the cross-hair pixel counts are 41 at the centre, 21 at corners and 0 an arm off the edge. They should also check that a trail running past the right edge still marks pixels near that edge.